The fast engine keeps whole-grid rows for the two coarsest refinement grids for the duration of a job. This is switched by a `wholeGridRows` shortcut and counted separately in the reuse statistics. It costs memory that grows with frame length and adds a third path through refinement that must stay bit-exact with the others. It also complicates the memory report, which has to fill every table row to measure a peak. I want the whole-grid row cache gone. Refinement should always estimate or compute its sums, and the engine's table footprint should be just the coarse candidates. Output must stay exactly the same.

Today `FastEngine::prepareJob` resets one `GridRows` per rank in `grids_` for the two coarsest ranks. When `shortcuts.wholeGridRows` is on, it points `job_.grids[rank]` at them. `FrameSearcher::refine` then checks, for each level, whether the candidate index falls inside the grid's admissible count. If it does, it takes the frequency and the row from the table and bumps `counts.gridRows`. Otherwise it uses `gridFrequency(ratio, n)` and either estimates or computes rows. `tableBytes` adds the grids' bytes on top of the coarse candidates, and `fillTables` exists only so the memory measurement can force every row into being.

The rows only pay off if keeping them beats estimating, and the cost is a per-job allocation plus a code path that must produce identical frequencies and sums. I'm taking the path out entirely rather than just defaulting the switch off. A switch nobody turns on still needs tests, statistics and memory accounting. With `FastJob::grids` gone, `refine` looks up only `job.ratios` by `multiplierRank`, and frequencies always come from `gridFrequency`. Sums are estimated or computed depending on `estimateCorrelations`. `tableBytes` reduces to `coarse_.bytes()`, and `fillTables` disappears along with its call in the memory tool, whose printed text drops "every table row".

Other pieces follow from that. The `wholeGridRows` field leaves `Shortcuts`, and the `estimateCorrelations` comment no longer says "finer grids", since it now covers every level. `ReuseCounts` loses `gridRows`, and the CLI's percentage line needs rewording without it. The grid_rows header include goes from the job header. `exactSums` no longer counts `computedRows` itself, so the callers probably need to account for those rows. I still need to check that.

In the tests, `EveryShortcutIsExact` iterates over four switches now, not five, so the loop bound and the array must shrink together or the index runs past the end. `RefinementGivesTheReferenceComponent` loses its "tables" variant. It builds the estimated job directly from the ratios, sample rate and frame length, and still compares against `refineComponent` for every SIMD width, in both estimated and computed modes. That pins down that dropping the tables leaves refinement exact.